Playing an alert sound can stall the UI. When the WAV file for a kind has not been written yet in this run, the sound is synthesized right on the main thread before it plays. Files left from an earlier run are never trusted, so they are made again as well. We want a file that is already on disk with exactly the right bytes to be played as it is. A missing or wrong file should be made without blocking the main thread and then played. Every request made in the meantime should still sound, or beep if writing fails.

Right now generatedSoundURL treats a file as current only if m_written has the kind and the path is a plain file and not a symlink. m_written is filled only by this object's own writes. So after every start, each kind is synthesized with makeWAVData and written atomically again, and the same happens whenever the file was removed. playGeneratedSound calls generatedSoundURL directly, so synthesis takes place on the GUI thread at the moment of the alert. There is also a prepareAlertSounds that makes every kind up front, which is the same main-thread work done earlier.

Trusting whatever file is at the path is not an option, because the existing test plants junk and a symlink there. Instead I want to check the bytes. makeWAVData is deterministic, so I can keep a SHA-256 per kind in a table, expectedDigest. isCurrent then returns false for a missing file or a symlink and true if m_written already knows the kind. Before hashing it compares the file size with wavHeaderSize plus twice alertSampleCount(kind), so a file of the wrong length fails cheaply. Only then does it open and hash the file, and it records the kind in m_written on a match. Reading and hashing a few hundred kilobytes is far cheaper than synthesis. The cost is that the digests can drift from makeWAVData, so a test has to recompute them and keep the two in step.

The write logic moves into writeSound. It removes a symlink first, so the save does not go through the link to its target, then calls writeFileAtomically and marks the kind written. generatedSoundURL keeps its synchronous contract, because callers that need a URL have to get it now. It returns nullopt for an empty folder and otherwise runs isCurrent, falling back to writeSound with freshly made data. playGeneratedSound beeps for an empty folder and plays at once if the file is current. Otherwise it hands makeWAVData to QtConcurrent::run through a QFutureWatcher.

Several alerts can arrive while one kind is still being made. I count them in m_waitingPlays so that only the first request starts a worker and later ones just add to the count. finishMaking takes the count, writes once, and plays that many times, or beeps that many times if the write failed. The write stays on the main thread, so m_written and the file system are touched from one thread only. The watcher is parented to this and deleted with deleteLater from its finished handler. That means AlertSounds must become a QObject with a parent argument. The header needs the new members, and prepareAlertSounds goes away, so its callers need checking.

One edge case: a file with the right size but one flipped sample must be rewritten, and the hash catches that. A symlink whose target holds the correct bytes must still be replaced, because isCurrent rejects symlinks before reading, and the target must be left unchanged.

The tests should pin down several things. An old file with the right bytes plays once and keeps its old modification time. A file with one wrong sample is rewritten, and so is a file two bytes short. A symlink is replaced and its target left untouched. A missing sound is made off the main thread and only played after the event loop delivers the result, with queued requests all sounding. A separate check should keep expectedDigest equal to the hash of makeWAVData for every kind.